The `--fps` option accepts "29.97" and "23.976" as their NTSC fractions, and "ntsc", "pal" and "ntsc-film" as names. It should also take "59.94" as 60000/1001 and "film" as exactly 24, so common rates can be written the way editors usually write them.

The test for parseFrameRate already checks that "29.97" becomes 30000/1001 and "23.976" becomes 24000/1001. That suggests these NTSC decimals are recognised on purpose, not read as plain decimals. "59.94" is probably not among them yet, so it likely comes out as 2997/50 instead of 60000/1001. There is also a plain "film" name missing beside "ntsc-film". I plan to add 59.94 to the same NTSC decimal handling and add "film" as a named rate of 24. I will not loosen decimal parsing in general, because that would blur the difference between exact rates like "12.5" and the NTSC rates.

The test table needs two new rows: "59.94" giving "60000/1001" and "film" giving "24". "ntsc-film" must still give 24000/1001 and not be caught by "film". The list of bad inputs stays as it is, so "24fps", "1001" and the empty string are still refused with the "--fps takes" message. That message should probably also list the new name. Separately, damaged audio now gets its own AudioDamaged note instead of sharing InputDamaged.